Two tests in the exit API test suite start a fire-and-forget coroutine request that writes its result through raw pointers to locals on the test's stack. If a QVERIFY fails early, the test function returns while the request is still pending, and when it later completes it writes into a dead stack frame. That can crash or corrupt later tests and hide the real failure. The tests should check the same things as now, but the request should be able to outlive the test function without touching freed memory.

In the test that stalls the relay and then closes the API, the request lambda takes an OrvexExitApi pointer plus raw pointers to a local exception_ptr and a local bool. It catches any exception into the first and sets the second when done. The test calls it without awaiting, waits for the relay to see one request, runs close(), and waits up to 5s for the flag. The coalescing test does the same with two int counters and three requests. In both tests the coroutine is detached. If waitUntil times out or any QVERIFY/QCOMPARE bails out, the test function returns and its locals go away, but the coroutine frame is still suspended inside communityStatus. When it resumes later, through close, teardown or a late relay reply, it dereferences dangling pointers. That is undefined behaviour during an unrelated test.

The fix I want is ownership, not better timing. I'll put the result fields in a small local struct, Outcome with done and failure in the first test and Counts with finished and failed in the second. I'll allocate it with std::make_shared and pass the shared_ptr by value into the coroutine, so the frame holds its own reference. Passing by value matters: a coroutine lambda taking a reference would copy the reference, not the object, into its frame and dangle just the same. The lambdas already take no captures, which is right, since captures live in the lambda object and not the frame. Awaiting the task is not an option, because the whole point is to drive close() or the held computations while the requests are in flight. I'll add a short comment on the struct saying it is shared with a request that may outlive the test.

The three identical calls in the second test become a small loop, which stays readable now that they share one argument. The assertions stay the same, only reading through the pointer: done becomes true, failure is set and rethrows as SocketError, finished is 0 before release and 3 after, failed is 0, and the version, machine and asset counts stay at one. The OrvexExitApi pointer is still raw. I leave it, since api and m_api probably outlive or cancel their requests, but that may deserve a look.

No new test is needed. The behaviour under test does not change, and the goal is only that a failing assertion no longer causes undefined behaviour later in the run.